Opening a corpus from its store is slow because every text block is hashed before anything is shown, and texts are most of the store. The store should open at once, with texts checked as they are used or in the background. Any text not as written must never be used, and the corpus must then be read again from its file.

Today contentOf hashes each textBlock of the texts section with XXH3_64bits and refuses the whole store on any mismatch, before a CorpusContent exists. I'm moving that hashing into a TextCheck object, which holds the texts, their size, the block size, the block hashes, the text starts and the article count. CorpusContent carries it as a shared_ptr, empty after a parse. Callers also need one question answered: can article n's text be used? So I'm adding textHolds(number), which is true when there is no check and otherwise defers to check->article(number). A shared_ptr keeps copies of the content pointing at the same check state, and the check can outlive a single owner while its thread runs.

Users of texts, such as crossSearch, must start from textHolds so that an unchecked bad text passes nothing. The dialog starts the whole check after showing the content. On failure it reads the corpus again without the store, and it silences the failure callback on a reload or on destruction. fromBytes holds everything in memory already, so it should still check all blocks at once. Tests need to cover a bit flipped in the first text and one in the last. Each should fail only its own article and the whole check, not articles in other blocks. The refused cases should now target sections after the texts.